Painting and scrolling the reading pane is slow: every paragraph is shaped again each time it is drawn or comes into view, which is about a third of the cost of painting a reading. Every paragraph of the box should keep its shaped glyphs, however its text arrived.

Today `RichTextBoxSink` records `start_` from `TextLength()` when it opens. In its destructor, after writing, it walks the blocks from there and calls `setCacheEnabled(true)` on each layout. That happens after the document has already laid those paragraphs out, and Qt has dropped the glyphs by then. So the flag probably helps only when a paragraph is laid out again. It also covers only text that goes through the sink. Typing, or any other edit to the box, gets nothing.

I'll move this into the box itself. In the `RichTextBox` constructor I'll connect to the document's `contentsChange` and enable caching on each block from `findBlock(from)` up to and including `findBlock(from + added)`. As the comment says, this happens before layout, so the layout itself keeps the glyphs. The removed count doesn't matter, since removed text has no blocks. If the end position finds no valid block, the loop just runs to the end of the document.

The sink then loses `start_` and its loop. It keeps only setting the caret when `written_`, then `endEditBlock`. A test should check that blocks written through the sink, and blocks inserted with a plain cursor, both report `cacheEnabled()`.